When a run is interrupted while copying a directory tree into the spool, it leaves behind a half-built directory under the unfinished prefix. The cleanup of unfinished entries refuses to remove non-empty directories, so these leftovers pile up for good. Cleanup should also remove such a partially built tree when it can only be the run's own, while still leaving other non-empty directories alone.

Right now remove_unfinished stats the entry without following symlinks. For a directory it requires S_ISDIR and a trusted owner, then tries unlinkat with AT_REMOVEDIR and gives up if that fails. This holds for letter directories, which get filled only after they are renamed to their final name. A copied tree, though, is probably built in place under the unfinished name, so an interrupted copy leaves a full directory that the single unlinkat can never clear.

I'll fall back to a recursive removal, but only when the rmdir failed because the directory was not empty. POSIX lets that be ENOTEMPTY or EEXIST. Any other errno still returns 0. On top of that, the directory must belong to geteuid() and have no group or other permission bits (mode & 077 == 0), so no other user could have put anything in it. I'll call remove_tree from convert/tree.h with a null third argument, which still needs a look to confirm what it means. Tests should show that a private non-empty tree is removed and logged, and that a non-empty directory with group or other bits set, or owned by another uid, is kept.